When `dump` writes to a full disk, a file that cannot grow, or a broken pipe, it loses output quietly. It keeps reading the whole table for nothing, and the failure only shows at the end as exit code 1 with no reason given. A dump that cannot be written should stop as soon as a write fails and report why, so that no one trusts a truncated export.

Right now OutputBuffer::Flush calls fwrite and ignores how many bytes went out. RunDump then does fflush and returns 1 if ferror is set. The loss is detected only after every record has been decoded, and the errno behind it is dropped. I want every flush to check its write. I'll route it through a shared helper, WriteOutput, which raises EOutputError carrying the errno. RunDump will end with FinishOutput, so the final flush is checked the same way and the function can just return 0. Throwing instead of returning a status keeps the record loop unchanged and stops it early. It also fits how the tools already raise EDbfError.

In Flush I reset used_ before writing, so a throw doesn't leave stale bytes that could be written a second time. An empty buffer still goes through WriteOutput, and that has to be harmless. The RecordWriter and RunDump comments should say they raise EOutputError, and eval needs the same treatment. A test should point dump at a file that refuses writes, such as /dev/full. It should then check that EOutputError is raised during the record loop and not only at the end.